Several test files each keep their own copy of the helper that turns a wanted multiplier into the fake random draw that produces it. The copies can drift apart. I want one shared definition that every test relies on, so the draw-to-multiplier rule lives in a single place.

In this test file, an anonymous-namespace DrawVoor(k) returns (k - 1) / 9.0, the draw that gives multiplier k when m is 9. Vraag queues it into omgeving->toeval.Trekkingen ahead of the position draw (plaats + 0.5) / 4. The same function is copied into the balloon test, the Keuzereeks test and the frmPlommel1 test. The frmPlommel1 copy is a file-level static rather than sitting in a namespace, and in this file's copy the comment that explains the formula is missing. The mapping is really a property of the fake random source, because only it knows how a draw is consumed. So I'm making DrawVoor a static member of NepToeval next to Trek, with its comment kept there.

This file then drops its local copy and calls NepToeval::DrawVoor(k). The other three files need the same edit, including the frmPlommel1 data rows that pass DrawVoor(7). The formula stays exactly the same, so each test should keep queuing the same values. The existing suites still passing unchanged is the check that the move altered nothing.